The guarded-dialog tests can pass without any dialog ever running. Once an earlier test's program has ended the application's event loop, a dialog's own loop returns straight away, so the choice tests and the "parent deleted while the dialog runs" test see a rejection they never actually exercised. A timer left on the application by one test can also fire into a later one. These tests should truly run each dialog the way the program does, and fail clearly when the dialog's loop never ran. Otherwise they hide regressions in how dialogs are guarded.

Today GuardedChoice calls `row.run(...)` directly from the test body, and the parent-deletion test calls `runGuarded(made, ...)` directly too. Both nest a dialog's loop in no running application loop. Once a previous test's program has called `QCoreApplication::exit`, Qt probably still treats the application as quitting, so a freshly nested loop returns at once. The choice rows then compare against a result no dialog produced. The deletion test gets `QDialog::Rejected` and `read == false` trivially, and its `dialog.isNull()` check proves nothing about the timing.

I would not try to reset Qt's quit state by hand. Instead I would run the body the way the program runs its dialogs: from inside `QCoreApplication::exec()`. The new helper schedules the body with a zero-delay single shot on `qApp`, then calls `QCoreApplication::exit(0)` after it. Capturing `body` by reference is fine because `exec()` blocks until the body returns. The callers assign into locals: a "nothing ran" sentinel string for the choice rows and `-1` for the result, so a body that never runs shows up as a mismatch. HangGuard stays in place around each call.

The deletion test needs to prove that the dialog's loop really ran. Its timer records whether the dialog was still alive and visible when the parent goes, then deletes the parent. Right after that it checks that the `QPointer` to the dialog is null, which means the dialog went before its loop returned. Afterwards I assert that the dialog was shown, then check the result and `read` as before. The parent becomes a `QPointer` so the delete goes through `parent.data()`, which is harmless if the parent is already gone. The timer becomes a local `QTimer` instead of a single shot on `qApp`, so it cannot outlive the test and fire into a later one. For the same reason, the hang timer in the UserExitBox test becomes a scoped `QTimer`.

The tests should pin down three things: each choice row returns what its dialog actually produced; the deleted-parent dialog was visible when its parent went and was destroyed with it; and nothing reads the dialog after its loop returns.